The outlined-text tests only sample properties of the picture, such as the border showing around the glyph and the corners coming from single diagonal copies. They never check that the whole picture is right. I want a test that pins every pixel, alpha included, of the outlined text to the exact composition it should be. Then any change to how the outline is built fails loudly instead of slipping past the sampled checks.

Right now the TextoConBorde tests count solid border pixels and reason about where the outline's corners come from. They show that no copy sits at (±2, 0) or (0, ±2). They still leave room for a picture with the wrong order of blits, a different alpha, or a stray extra copy. The composition I mean is texto_con_borde's output. It is a surface four pixels wider and taller than the plain text, holding four copies of the text in the border colour at (0, 0), (0, 4), (4, 0) and (4, 4), in that order, then the text itself at (2, 2). The order matters, because alpha blending of overlapping copies is not commutative in general.

So the test should rebuild that picture itself. It renders with render_texto, starts from crear_superficie_alfa, and composites with the same blit, so the blender matches. It first asserts the width and height, then compares leer_pixel at every coordinate, reporting the string and position on the first mismatch. I'll run it on "I" and on "GLOTOVOR". "I" is a narrow glyph where the copies overlap heavily, and "GLOTOVOR" is the title text that the initials panel also draws with an outline. That way both a small and a wide case are covered.